Destinations on a root curve, such as an operator's level, currently go through the same control-point path as every other curved or unit-converting destination. They are sampled every stretch, joined by lines where the lines fit within tolerance, and otherwise worked out sample by sample. For a root curve the exact per-sample result (one square root and a few steps) costs less than that machinery does. I want these destinations worked out exactly for every sample, on every instruction set, with each set writing the same values. Other curves must keep their current behaviour, and a frequency's pitch must keep the values it has always had.

Today applyHeard sends anything that convertsUnits into applyAtControlPoints. That path computes the result at control points, tests whether straight lines stay within resultTolerance (a share of the range, or the semitone tolerance for Hz), and fills stretches or falls back to per-sample work. For a root curve that bookkeeping costs more than the exact answer. I'll add an isRootCurve check for entries that are not Hz, note or index and whose toNormalised and fromNormalised are the root pair. Matching entries go straight to an exact per-sample writer. Power curves such as cube, and the log-frequency case, stay on control points: lines save more there, and pitch values must not move.

The writer belongs with the other passes. Passes gains a RootCurveWriter, with AVX2 and AVX-512 entry points and a baseline one, all built from one templated SlotPassLanes routine. To make every set produce identical floats, the routine has to follow the scalar conversions' order of operations. It clamps the target to min and max, subtracts the minimum, divides by the range and squares. Then it adds share times amount, clamps to 0..1, takes the root, scales by the range and adds the minimum, and clamps again. The vector min and max must copy std::min and std::max, meaning select on b < a for the minimum and on a < b for the maximum, so NaNs and signed zeros come out the same. The k I pass is 0.01, doubled when centring. In that case the source enters as its distance from 0.5.

Edge cases: a zero range would divide by zero, though the same holds for the scalar conversion it mirrors. Source and target stay unchanged except for the target write. A test should drive a root-curve destination with steps, fast wobbles and moving amounts and compare each sample against the scalar curve. It should also add a cube-curved rate destination to confirm that non-root curves still take the control-point path, and check that the instruction sets agree bit for bit. The header comment on apply also needs rewording.